The wizard window is missing several things users expect. The help prompts never pick up edited captions from the help-caption file. The TALVOR logo does nothing when double-clicked; it should open an about box. The Data page only shows its four lists: there is no way to choose one, delete the selected item (after an OK/Cancel question that defaults to Cancel) or refresh. Enter does not press Next, and Exit can take keyboard focus. The new-vocabulary list ignores clicks. Centring can also leave the window partly off the screen or under a panel.

Today the prompts are built once from the static `promptText(index)`, so the wizard's help texts are fixed at compile time. The logo labels on the begin and end pages are plain `QLabel`s. The Data page lays out four caption labels over four lists. `refresh` shows the file, directory and string lists with no selection, and always selects the last row of the vocabulary-items list. `CenterForm` centres on `screen->geometry()` and moves there even when the frame is bigger than the screen. So the window can start at a negative offset or sit under a taskbar.

For the prompts, I make `promptDisplay` a member that reads `m_wizard->prompts`, with the index clamped to the range 0 to `kHelpPromptCount - 1`. Every prompt label is kept in `m_promptLabels` so that `reloadHelp` can call `LoadTalvorHelpFile` and re-set each text. A small local `QLabel` subclass that runs a callback on double-click covers both uses: a prompt reloads the help, and the logo opens the about box. I considered an event filter, but a subclass is simpler because each label has exactly one action. I set the prompt text format to plain, because the caption file is user-editable and should not be read as rich text. The about box is created lazily and hidden rather than destroyed, and it opens only on `PageBegin` or `PageEnd`, where the logo is.

The Data page needs radio buttons in place of the caption labels, in a `QButtonGroup` whose ids are 0 to 3, matching `controls.optData`. Clicking one calls `optData_Click`. `refresh` checks the matching button and enables only that list. The three lists that had no selection now report `currentRowChanged` into their new index fields, so that `cmdDelete_Click` knows what is selected, and `refresh` shows those indices back. Delete and Refresh go in a row under the frame. While the deletion runs, I disable both buttons so that no second click can land during the question and the file removal. For the question itself, the host needs an `askOkCancel` override. It maps the icon to Critical or Warning and asks with OK/Cancel buttons and Cancel as the default, so that Cancel is what the user gets by default.

In the new-vocabulary editor, Enter in the name box calls `txtVocName_Enter` and moves focus to the word box only when that returns true. A click on the list and a double-click on the list now reach their handlers. The double-click also puts the word in the edit box, selected. `refresh` must use `lstVocItemsIndex` instead of forcing the last row, or a click would be undone at once.

For the keyboard, a `keyPressEvent` presses `m_next` on Return or Enter when Next is visible and enabled. It leaves the name and word boxes alone, because Enter means something there. Exit gets `Qt::ClickFocus`. When Next becomes disabled and focus moves on, focus must never land on Exit, where a stray Space would quit the program. For centring, I use `availableGeometry()`. If the frame exceeds the area, I bound the inner size by the area less the border difference, and I clamp the offsets at zero so the window starts at the area's edge. I also set a minimum size of at least 760 by 560, so the shrink cannot make the window unusable; Qt's minimum wins over the resize.

The tests should pin down several things. The help-caption file exists after start-up. Enter on the begin page in database-maintenance mode lands on `PageData`. Exit's focus policy is click-only. Delete asks with OK/Cancel, and nothing is removed on Cancel. Centring from several start points, including negative ones and ones near the bottom-right, either centres in the available area or starts at its edge, and never goes below the minimum size.